The open-addressing index that each word-length list uses calls its storage vector `slots`. The code also uses "slot" for a probe position, so the word gets stretched across two different things. Expressions like `index.slots[slot]` are harder to read than they need to be. The member should get a name that tells the container apart from a position in it. Lookup and build behaviour must stay exactly as it is.

`WordLists::Index` holds a vector of `std::uint32_t`, where each entry is a word index plus one and 0 marks a free entry, along with a `mask`. Both `buildIndex` and `contains` keep a local probe variable named `slot` and read `index.slots[slot]`. The same noun names the whole array and one position in it, and that makes the linear-probing loops read poorly. I am renaming the vector to `table` and keeping `slot` for the position. The alternative is renaming the local variable, but "slot" fits a probe position well, and the comment on the member already talks about free slots. The container is the one that should move.

This is purely a rename. The capacity computation, the mask, the probe step `(slot + 1) & index.mask`, the handling of repeated lines and the empty-index fallback in `contains` that walks the list all stay as they are. The header declaration has to change together with this file. Any other use of `Index::slots` elsewhere in the project still needs a look, though it is private, so probably nothing outside `WordLists` touches it. No new test is needed. The existing lookups, such as checking that the loaded list contains "ZEBU", should pass unchanged.